When the group save meets a clip whose card reads fail on a card that still answers, it quietly passes over what it cannot read and goes on. Unreadable frames become repeats of the frame before. Unreadable sound becomes silence. Missing GPS, G-sensor or IQ data, or a clip that cannot be opened, leave no trace. The user sees a finished save and has no way to know that footage is missing. The save should still go on, but it should record for each clip what it lacks, so the job can report it in readable text.

Today `GroupSaveWriter::Save` opens each group's clip. If the open fails, it asks `CardReadFailed` whether the card is gone; if the card is not gone, it simply continues. `AppendClip` returns `kOk` when a clip has no index. It reads the GPS, G-sensor and IQ blocks and, for the first clip of a file, the G-sensor and IQ heads. It writes a frame it cannot read as a repeat of the one before, and the header says unread sound is kept as silence. All of this is deliberate fault tolerance, but none of it is recorded anywhere. The only trace is debug output for the open failure and the missing index.

The calls that read the card do not report failure themselves. For example, `ReadCardBlock` returns a length, and `ReadFileInfo` returns a possibly empty pointer that then falls back to `ResetFileHeader`. I would rather not rework their signatures. The reader file already keeps a count of failed reads, which I can get through `ReaderFile().FailedReads()`. So I can wrap any step in a small guard that notes the count before the step and tells me afterwards whether it rose. That works the same way for a block read, a header read, the file-info read and each chunk. A per-clip record then collects everything: the clip name, whether all of it is lost, frames lost against frames indexed, seconds of sound replaced, and a list of named parts. The record has a `Text()` that produces the sentence the job can show.

Some cases need care. A clip that fails to open without any failed read is probably not a recording at all, and today it is passed over as it is. It should stay unreported. Only a failed read should mark the clip as wholly lost. The same holds for a clip without an index: a failed read means the index could not be read, so the clip is lost, and any part already noted, such as headers, is cleared because the whole-loss statement covers it. A whole loss has no index to count frames from, so the number has to come from the card listing. That means `SaveEntry` gets a per-group frame count, and the caller fills it from `TotalFrames()`. When the vector is short or empty, the listed count for group `g` must fall back to 0. If the open itself fails on a card that stopped answering, the save returns `kCardError` before anything is recorded. After `AppendClip`, though, the loss is added before the step result is checked, so what was learned is kept even on a write or card error.

For frames I count `ofFrames` for every video entry that is not a repeat. I count a loss only when no data came back, the entry was not a planned repeat, and a read actually failed during that entry. Otherwise a chunk that is legitimately absent would be counted as lost. A non-video chunk goes to the sound count. A record with nothing in it is dropped, and each kept record is written to the debug log.

Other code has to follow. The header needs the new struct, the frames vector in `SaveEntry`, the extra `loss` parameter on `AppendClip` and `OpenOutput`, and an accessor over the stored records. Every brace-initialised `SaveEntry`, in the caller and in the tests, gets the extra `{}`. The caller that builds entries passes the listed frame counts, and the job side will probably join the texts into its error report.

Tests should pin several things down. A card with one unreadable frame yields "n of m frames", with m equal to the frames the index lists. An unreadable audio chunk is reported as seconds of silence. An unreadable GPS block is named. A clip that fails to open through read failures is reported as not read, with the listed frame count. A file that is simply not a recording produces no record. And a clean save leaves the list empty.